When copying a file to the server fails because detail rows point at master records that don't exist, the error gives only a count. The person copying can't tell which rows to fix. The message should name the offending rows, by their own key and the missing reference, so they can find and repair them.

Today the copy's relation check runs one count query for detail rows whose master is missing. If the count is above zero it throws "Table TbVisit: 2 rows refer to records missing from table TbPatient (relation RelPatientVisit); nothing was copied." That tells the user something is wrong but not where. The same query can also return each orphan's primary-key fields and its foreign values, so I'll have it name them the way the trail names records, for example "FdxReference 2 (FdxReferencePatient 7)". I'll cap the list at the first few rows and use a window count so the real total still shows, with "..." added when rows are left out. I'll keep the whole-copy refusal and the "nothing was copied" ending unchanged.

Some edge cases need care. A detail table may have no primary key or no record expression, and then only the foreign part can be given. Composite keys need their fields joined. The rows come back in no fixed order, so the query probably needs an ordering for the message to be stable. This test should pin the full message text, with both orphans in key order. It should also still check that neither table got any rows.